The image loader tests carry more ceremony than they need. Every PNG they build is a single row, yet each call repeats its width and height by hand, which is noisy and lets the numbers drift from the pixel list. The JPEG used only for its size gets its own helper. Some loads are checked for null into a named local before use, while neighbouring loads are dereferenced directly. I want these tests shorter and uniform, so each case reads as what it loads and expects, with coverage unchanged, matching the tidying of the other engine tests.

Every PNG these tests write goes through PngBytes, which takes a pixel vector plus a width and height and passes all three to EncodePng. Each call site passes a height of 1 and a width equal to the number of pixels in the list: two pixels with 2, 1, and one pixel with 1, 1. The two extra arguments carry no information beyond the list itself and could silently disagree with it. I will have PngBytes take only the pixels and derive the width from pixels.size(), with a height of 1. A short comment will state that it builds one row. No test needs a taller image, so this loses nothing.

The JPEG case is similar. GreyJpegBytes exists for one call, in FormatOrderAndExtensions, where a 4 by 4 single-channel JPEG should win over the PNG when no extension is given. The test only reads the loaded width, so the 0x80 grey fill does not matter. I will build that JPEG inline with TestSupport::EncodeJpeg(4, 4, 1, ...) over 16 bytes and drop the helper. The data becomes zeros instead of 0x80. That is harmless because the assertion is only that the width is 4.

The null checks are the real judgement call. A few places load into a named local, ASSERT_NE it against nullptr, and then compare a field. Right beside them, the same tests already call LoadImageFile(...)->bits[0] or ->width with no check: the alpha-off case, the "b" names, "only.png", "y.png" and the archive cases. So the file is inconsistent. I will fold the guarded cases into the same direct form: the main alpha case and the "a" and "a.PNG" width checks. The trade-off is that a loader returning null now crashes the test binary instead of failing one assertion cleanly. For a regression that would be loud either way, and the file already accepts that style elsewhere. The cases that expect nothing keep their explicit EXPECT_EQ or EXPECT_NE against nullptr, because there null is the thing under test.

The edge cases all stay covered. These are the underscore-prefixed alpha file and its blue channel, "b_" versus "_b" precedence, the compose colour when only the alpha file exists, and an alpha file of another size leaving the alpha alone. Also kept are extension-driven format choice ignoring case, a 24-bit TGA giving nothing without falling back, a dot in a folder name, and archive-first lookup with disk fallback. Each still builds the same pixels, and all were single-row already. In the archive test, the comment that files the archive lacks still come from disk moves onto the end of the w.png line, as "not in the archive", so the intent stays next to the assertion.

Nothing outside this file depends on PngBytes or GreyJpegBytes, since both sit in an anonymous namespace. The other engine tests are getting the same treatment: the menu and sprite manager fixtures and one scores test move to a shared sprite stage, and message structs are built with designated initializers. Keeping this file in step is part of the same cleanup. I should still check that EncodePng accepts an int width computed from size() without a narrowing warning, hence the static_cast<int>.

The tests after this should pin down exactly what they did before: the same expected bits and widths, and the same nullptr results for the bogus BMP, the missing file and the 24-bit TGA. They must pass unchanged in outcome. Only the construction of inputs and the shape of the checks should be shorter.